Per-user beep settings and other per-user preferences are read and written through raw registry key and value-name strings in several places: the beep options form, monitor startup, first-run personalization and connection stepping. Any rename or default change has to be made everywhere at once. Give them one typed access path so they stay consistent.

Today FormActivate opens kBeepKey under the current-user root with create set to true. It reads "Enabled", "Interval" and "Sound" with ReadInteger and then closes the key. StartMonitor reads the same three values by hand. PersonalizeSettings writes the defaults by hand. StepConnection reads the connect delay as "Connect Delay", but personalization writes "Connect delay", and nothing ties those two spellings together. I want one UserPreferences class over the store. Its Beep() returns a BeepSettings struct, and its Owner, Exists, Remove, SystemTray, ConnectDelay and Personalize cover the other call sites. I prefer that to sharing the key constants more widely, because the value names are the part that drifts.

In the form, the check box stays checked only when Enabled is non-zero. The interval text is still set under a signal blocker. Only sounds 1 to 4 select a radio button. Beep() probably still has to create the key the way OpenKey with create did. The store/Defaults.h include goes away here, but that still needs a look. A test should check that Personalize's beep defaults (enabled, interval 15, sound 3) come back through Beep(). It should also check that an out-of-range sound selects no radio button.